Every function call ends with a full screen refresh, even when nothing on screen can have changed. With many objects on screen, calls get slow in proportion to the object count. Calls should stay cheap when there is nothing to redraw, and the output should look exactly the same as it does today.

Right now refreshAfterCall guards only against re-entry through the refreshing flag. Past that guard it always runs refresh(ctx, 0), and that refresh probably walks every object on the screen. Most calls change nothing visible, so that walk is wasted work. A refresh can only draw something in three cases: the LearnUnit has an attribute queued on changedHead, it has attributes that call functions (callAttrs), or a background is frozen (freezeCount > 0), since rebuilding that background leaves objects to redraw. I'll put that test in a small predicate, screenMayChange, and bail out early when it is false. I could instead put the check inside refresh itself, but other callers may rely on refresh always running, so I'll keep it local to the after-call path.

A null learnUnit has to count as "no change". That also keeps the refreshing flag untouched on the early-return path. A test should check that a call which changes nothing skips the refresh, and that each of the three conditions still triggers a redraw.